Writing a response to the database accepts input it cannot make sense of. A mistyped time, a date that does not exist, or an end before the start goes straight into the delete/close/insert sequence and can rewrite the stored interval history. CALIB and FREQ text that is not a number is silently read as something. A tiny CALIB gives an infinite SENS. When a statement cannot be allocated, or the completion check itself fails, the write carries on and may commit part of the work. Bad values should be refused before anything runs, naming the field. Any step that cannot run should roll back the whole write.

Today `prepareResponse` cuts the time to 41 characters, splits it at " / " and passes each half to `parseDateText`. Nothing checks the result. CALIB and FREQ go through `orv::text::toDouble`, and the only guard is that CALIB is not zero or non-finite, so a value like 1e-300 passes and `1000000000.0 / calib` gives an infinite SENS. In `IntervalChoiceDialog::write` the start and end edits are parsed the same unchecked way, and the code goes straight into the transaction. A typo can therefore delete covered rows and close a valid interval on a date the user never meant.

The statement handling has its own gaps. Each step in `write` is wrapped in `if (Statement st(...); st.valid())`, so a statement that cannot be allocated is skipped without setting `failed`, and the transaction commits whatever else ran. `complete` is worse. If the completion query fails, it shows the diagnostic and returns false, and `write` then takes the replace path. That can delete a row whose other text should have been completed. If the UPDATE statement cannot be allocated, `complete` returns true with nothing done. Finally, `writeResponse` copies the dialog edits into `written` before it knows whether the write committed.

My plan is to read the time whole and validate it with a typed-input reader, so an over-long field is refused rather than truncated into something that happens to parse. The reader should also check that the date is real and that the end comes after the start, with errors prefixed by the field label ("Время", "STARTDATE", "ENDDATE"). CALIB and FREQ go through a typed number reader that accepts a decimal comma and rejects hex, nan and the like. An empty FREQ stays 0, as before. For CALIB, I compute SENS first and refuse when CALIB is zero or SENS is not finite. All these refusals share one helper that appends the "not written" line, so the CALIB and too-long messages lose their own copy of it. In the dialog, the edits are checked before the transaction begins, and `editsRefused()` lets the caller keep the dialog open.

Rather than patch each `valid()` check, I'll build parameters as `Parameter` vectors and run each statement through one helper that treats a failure to allocate as a failure. Its message comes from the connection's diagnostic, or a fixed text when that is empty. The completion check becomes a three-way result: found, none, or failed. Failed must stop the write, because not knowing whether a row should be completed makes replacing unsafe. The three replace steps still each run after an earlier failure so that every error is shown, and any failure rolls back. The old `executeWithCodes` callers move to `run` with `keyCodes`. On a commit failure the message should use the transaction's diagnostic.

`response_` now holds the interval actually written and the load time. `writeResponse` copies `dialog.response()` into `written` only after a committed write, and `DialogFailed` leaves `written` alone. The header needs `editsRefused`, the new private helpers, the field-name constants and a clearer doc comment. The `Failed` outcome's comment should also cover "could not run".

Tests should pin down several cases. A mistyped panel time returns Refused with a message starting "Время: ", and the stored history does not change. In the dialog, a nonexistent start or an end before the start gives exactly one message prefixed by the field name, with no rows touched. Decimal commas store 2e9 for SENS and 0.25 for FREQ. Finally, "0x10", "1e-300" for CALIB and "nan" for FREQ are all refused.